Saving a layout runs as one transaction and offers no Cancel today. When another program holds the database, the user can only wait or get a busy failure. The save should be cancellable, and a Cancel should leave the stored rows exactly as they were. Callers need to be able to tell a cancelled operation from a real failure, so they stay silent instead of showing an error.

Right now the only way to say "cancelled" is a convention in the layout-build header: that header defines `kCancelled`, and BuildLayout returns `Status::Failed(kCancelled, PromptIcon::None)`. Any caller wanting to recognise that result has to compare the text itself. The save path makes this matter. Once Resave can be cancelled, OnSaveLayout must return quietly on a Cancel, keeping the modified mark, and must still report real failures. It has to check the status the store returns, not the window's end state, because a Cancel pressed after the commit comes too late to undo the save.

So I'll move `kCancelled` next to Status and give Status a `Cancelled()` factory and a `cancelled()` query. The query checks a failed status with icon None and exactly that text, so an ordinary failure that happens to read "Cancelled" with a real icon is not mistaken for one. The build header keeps the name in place through a using-declaration, and BuildLayout switches to the factory. Tests should pin two things. First, a Resave cancelled before it starts, or while its levels are being written, answers `cancelled()`, leaves every layout row unchanged and records no problems. Second, the stalled-save test now expects `cancelled()` instead of the busy text.